An animated zoom with a very large step count, up to the 32-bit integer maximum, keeps repainting identical frames long after the axis ranges have stopped changing, which can take hours. The animation should end once the ranges stop moving and still land exactly on the target.

ApplyZoom now runs the loop for every step below AnimatedZoomSteps(). In each step, every finite target axis is moved by AnimatedZoomStep with ChartMouse::AnimatedZoomFactor, and then RepaintImmediately() is called. Each step covers only a fraction of the remaining distance, so after some dozens of steps the next range equals the current one in double precision. The loop still keeps going and painting the same picture. I could cap the step count in SetAnimatedZoomSteps, but any cap I pick would be arbitrary. Stopping when nothing moves fits the real cause and leaves small counts as they are. So I keep the range read before each step, set a moved flag when next differs from current, and break before the repaint when no axis moved.

The test sets the steps to std::numeric_limits<std::int32_t>::max() and zooms to target. It checks that the repaint count on the bottom axis lands between 20 and 200 and that the bottom range ends equal to target.